Every screen grabber gets the same fixed one-second wait for its first frame. A stream that asks the user first needs longer, and a quick one should fail sooner, so each grabber should set its own wait. How the selection overlay takes the keyboard should also follow the platform session instead of being fixed.

This multi-screen area-selection test installs its own fake, ScreenColourGrabber, through the grabber factory, and it never sets any window hints. I'm moving the frame wait onto the grabber interface, so the fake has to declare one. Returning one second keeps the timing this test has always relied on, since it isn't testing timeouts. The other option, leaving a default in ScreenshotManager, would hide each grabber's own choice, and that choice is what I want to make explicit. The bounds themselves get pinned down in the capture test, using a scripted grabber with long and short waits.

ScreenSelectionManager will hold a pointer to WindowHints, which is set once at start-up before the first selection. The overlay would probably misbehave if it opened without one, so initTestCase must install hints. I take them from a Platform built for SessionKind::X11, as the other area-selection tests do. I keep it as a member because the manager keeps only a pointer, so the hints must outlive every test slot. Unlike the X11 tests, I keep this test's fake grabber rather than the platform's grabber factory.